When a language fails to load, the messages are too vague to act on. If languages.dat cannot be read, or a language file it lists does not open, the report says only that it "does not load", with no reason such as a missing file or a refused file type. When a language's string table or font later fails to open, the message names only that file's path, not the line of the language file that asked for it. Each failure should give the reason it did not open and point at the exact language-file line that named the file, so a translator knows what to fix.

Right now `load_languages` calls `read_name_list(path)` and, on failure, `report_unopened(path, ...)` gets no reason, because `read_name_list` keeps its `why` to itself. `load_language_def` does ask `open_named_file` for a `why`, but it throws it away and returns a bare false, so the loop can only say "does not load". That covers a name that is not a text line, a file that will not open, and a file with no ISO639 key alike. The reason exists; it just never reaches the report.

First I will pass a `std::string& why` out of `read_name_list` and out of `load_language_def`, so `report_unopened` can give it. In the loop I will split the two cases. A name that fails `is_text_line` still gets "does not load". When `load_language_def` fails with a non-empty `why`, the message becomes "does not open: " plus the reason. When `why` is empty, as after the no-ISO639 failure, which `report_file_problem` has already reported, it stays "does not load". The same `why` string is reused across calls and iterations, so I still need to check whether `open_named_file` clears it when a file opens. Otherwise a stale reason could end up beside a file that did open.

The second half is harder. The files a language names, under STRINGS, FONT, CAUTION_TEXT, TITLE_IMAGE and END_CREDITS, are opened much later, by code that only has the `language` value. I could pass the language file's path along and re-scan it at report time, but that is clumsy. Instead, while `apply_record` parses each record, I will note in a `named_at` map on `language` each named file, keyed by name, with "path:line: KEY". `apply_record` therefore needs the path as well. For single keys only the front value is stored, so only that one is noted. For list keys every value is noted. The key test uses `equal_ignoring_case`, like the rest of the parsing. I use `emplace`, so the first record that names a file keeps it. A lookup helper, `where_named`, falls back to `the language "name"` for a file with no entry, such as the fallback font added after parsing.

Other code has to follow. `read_string_tables` should open through `open_named_file` and report with `where_named(chosen, table)` and the reason. `reload_fonts` should take `chosen.named_at` so the font code can name its refusals. `read_programs_dat` and the program definitions read files through the same openers, and `read_servers_dat` opens its file with `fopen_utf8`, so they should pass their `why` through too and stay consistent with these. Any other caller of `load_language_def` or `read_name_list` needs the new argument.

While I am in `load_language_def`, I will hold the stream in `unique_file` rather than a raw `FILE*` with a manual `fclose`, and build the path once. The early return on a missing ISO639 key then closes the file as it returns, and adding more returns later cannot leak the stream. `read_name_list` gets the same treatment.

Tests should check several things. A languages.dat that is missing reports a reason. A listed language file that is absent gives "does not open:" with that reason, and a non-text line still gives "does not load". A string table named by STRINGS on a given line, when missing, is reported with "file:line: STRINGS". Keys are matched whatever their case. A file named twice points at its first naming, and an unnamed file falls back to the language name.